Component kinds are stored and compared as Chinese display strings such as "多用表" or "电源" throughout drawing, picture lookup, hit testing and tests. A misspelled literal compiles and silently matches nothing, so a part quietly loses its extras or picture. Kinds should be a closed, compiler-checked set, so a typo becomes an error and not an invisible rendering bug.

Right now drawComponent binds a const std::string& to c.kind and walks an if/else chain of string compares: meters get a needle, the multimeter gets a selector pointer and a needle, the rheostat and flask get their extras, the resistance test bench gets two bench clips, and the power supply gets fire only when g_shortCircuit and g_showShortFire are both 1. componentPicture and meterPicture follow the same pattern. Any literal that doesn't match exactly falls through with no warning. Once ComponentRecord::kind becomes an enum, this function binds a Kind by value and compares against named enumerators. The branch order and conditions stay exactly as they are, so behaviour should be unchanged.

I keep the if/else chain and don't turn it into a switch. The first test is isMeterKind, which spans several enumerators, and the supply branch has extra global conditions. Both fit the existing shape better. isMeterKind has to take a Kind now, and that probably needs a look. Tests that stream a kind into failure messages need a printer for Kind. Loading and saving probably still read and write the Chinese names, so the mapping between names and enumerators has to round-trip every kind.